Blocks of pixels near the collinear points (about L1 and its neighbours on the axis) are often left undecided by the block classifier, so the work falls back to finer subdivision or to single pixels. The interval bound on the potential is too loose there: the pulls of the two centres and the centrifugal term nearly balance, yet the bound counts each one's slope on its own. I want a bound that stays tight along the axis near those points, so that more blocks get a region at once. Every bound must still contain the true value for every pixel, rounding included.

DosCentros bounds g(u, v, y) = A/r1 + B/r2 + K((u−c)² + y²) by the mean value theorem: its value at the box centre, plus du·(U−uc) + dv·(V−vc) + dy·(Y−yc). Here U and V are the same position on the axis, measured from the two centres, so they are not independent. Near the collinear points du and dv are large and opposite, and their sum is small. Bounding the two terms apart adds two large magnitudes, and the result is too wide to place psi against Phi(L1), psiA or psiB.

I will add a variant that takes W, a narrow interval holding v − u, and rewrites V − vc as (U − uc) + (W − (vc − uc)). With the same intermediate point for both partials, the bound becomes (du + dv)·(U − uc) + dv·(W − (vc − uc)) + dy·(Y − yc). The sum du + dv, as an interval, is centred near zero, and its width is only the sum of the two widths, not of the two magnitudes. The dv term is multiplied by a tiny interval. I keep the original DosCentros untouched for other callers. Any input that is not valid gives Invalida, as before.

The one real risk is W. It must hold el − xh for every pixel, not only for exact arithmetic. So the caller builds it around −1, with a margin scaled by 1 + |xh| + |el| plus kDiminuto, to cover the roundings. This bound is the costliest, so the caller should try the two cheap formulas first and call this only when they leave the level undecided. Tests should check three things: a block straddling the axis near L1 that is now classified; the region it gets agrees with classifying each pixel on its own; and the bound still contains psiPixel at sampled points across blocks near both collinear points.